The calculation trail cites the electrical code by edition and clause, but the edition name and several clause numbers are typed out as literal text throughout the trail writer. Meanwhile, the code module already holds most of these references as named values. If the edition or a clause reference changes, the trail can quietly disagree with the rest of the program. I want every citation the trail prints to come from the code module's own definitions, with the edition always first. The printed text for today's edition must stay exactly the same, so existing trail output does not change.

Most source columns in `TrailText` start with the literal "NEC 2023 ", followed by a constant from `nec2023`. Examples are `kRuleLoad125`, `kTableAmbient`, `kTableAdjustment`, `kRuleStandardRatings`, `kRuleTerminals`, `kRuleAfterFactors`, `kRuleNextSizeUp` and `kRuleAboveLimit`. Some citations go further and carry the clause itself inside the literal. In `answer()` these include "NEC 2023 240.4(D): …", "NEC 2023 Chapter 9 Table 9" and "NEC 2023 310.10(G)". The "Allowable ampacity" row spells out "Table 310.16, Table 310.15(B)(1)(1), Table 310.15(C)(1), 110.14(C)(1)" in full, even though those same references exist as constants. `voltageDrop()` also writes "Chapter 9 Table 9" by hand.

The cause is simple: the edition has no single home, and a few clauses were never given constants. So the trail's wording and the code module can drift apart. I want the edition available as `nec2023::kEdition`. I also want the missing references to exist beside the others: `kTableDrop` for Chapter 9 Table 9, `kRuleSmallConductor` for 240.4(D), and `kRuleParallel` for 310.10(G). That part of the work belongs in the `nec2023` definitions. Those values must equal the text the trail prints today.

The streamed sites are easy. I replace the literal prefix with `kEdition << " "` ahead of the existing rule constant, and the rest of the stream stays as it was. The `put()` calls in `answer()` are different, because they take the source as a finished string rather than through `m_source`. For these I add a small free function, `cited(clause, more)`. It starts from the edition, appends a space and the clause, then appends an optional tail such as ": limits the device on 14–10 AWG". I could route those rows through `m_source` and `putWithSource` instead. That would mean rewriting rows that deliberately use the two-argument `put`, for no gain. The helper keeps each call a single readable expression and fixes the spacing between edition and clause in one place.

The ampacity row needs care because it joins four `string_view` constants. A `string_view` cannot be concatenated with "+" directly, so I wrap each one in `std::string` to build the tail. `kRuleTerminals` also appears in `device()` with "(a)" or "(b)" appended. That only works if it holds the bare "110.14(C)(1)", which also matches what the ampacity row printed before. Separators also matter: the tails must keep their leading ": " or ", ", because `cited` adds nothing between clause and tail.

Some reflowing comes with this. Lines that now carry `kEdition << " "` grow longer, so I rewrap them. The voltage-drop source is rebuilt around `kTableDrop`, with the material, raceway, R and X values in the same order as before.

A test should pin the whole trail as golden text for a few circuits. I want those circuits to reach every branch: continuous and non-continuous load, equation and table ambient, a given device and a chosen one, the 60 °C and 75 °C terminal cases, each `AmpacityRule`, a size with no Table 9 row, parallel sets, and a case with a largest overcurrent device. The result should match today's output byte for byte. A focused check on `cited` should confirm it yields "NEC 2023 310.10(G)" with no trailing text when the tail is empty, and that it appends the tail verbatim when one is given.